When I edit a client and another connection changes that same client meanwhile, the form can keep showing the old data. This happens if I then cancel the edit, or confirm it without having typed anything, so nothing is written. In both cases the form should go back to browsing, raise no message, and show the client as it is stored now.

The case I want pinned down is a client form, opened through OpenClients, whose edit ends without a write. The form enters edit mode on record K/1. Another connection updates nazwa in KLIENCI for klient_id 1, then the edit ends through "cancel" or through "ok" with nothing typed. The form is probably restoring the values it read when the edit began, not rereading the record. The fix probably belongs in the navigator's cancel path and in its no-change confirm path, which should refresh the current record once the edit ends. I still need to check which paths in XNavigator skip the refresh.

I'll put both endings in one test in XFormDatabaseTest, looping over "cancel" and "ok" with a SCOPED_TRACE for each. Each pass writes a distinct stored name, so the second pass cannot pass on what the first one wrote. The test asserts that the mode returns to xfBrowse, that ui->Messages stays empty (the confirm must not raise the changed-by-another-user refusal when nothing is written), that txtNazwa shows the stored name, and that the database still holds that name. The last check proves the confirm did not write the old text back over the other connection's change. Each pass also starts by checking that txtNumer still shows K/1, so the refresh has not moved to another record.